In the batch payment grid, amounts appear as raw stored text, such as 1234567.80. They are left-aligned and hard to read at a glance. The columns also don't fit their contents. Amounts should be shown grouped with two decimals and right-aligned. Editing a cell must still start from the stored text. Columns should size to their titles and contents, within a reasonable cap. The salary page's credited-amount column should read the same way.

Right now DatasetModel::data returns the dataset's Text for both DisplayRole and EditRole, and it gives no alignment, so amount cells look exactly like stored strings. The grouping logic already exists as a file-local GroupedCents in the batch page, used only for the total label. I'll move it into the amount-format module so that both pages can share it, and add a text-level wrapper. That wrapper converts through convert::TextToCurrency and falls back to the original text on AppError, so an unparseable value still displays instead of throwing. In the model I'll split DisplayRole from EditRole and look up a per-field format by name, ignoring case. The format supplies a text transform and an alignment. Formatting the dataset values themselves would be wrong, because it would change what an edit starts from and what gets exported.

For column widths, the page calls resizeColumnsToContents through a queued invocation from ShowBatchSummary. A pending flag coalesces repeated row changes, and the header gets a maximum section size of 320. The test should check display text "1,234,567.80", edit text "1234567.80", right/vcenter alignment, recver narrower than amt, and amt at most 320. It needs processEvents first so the queued resize runs.